A search that scores hands asks for the discard table of 14-tile hands millions of times. Today the only entry point is the full discard table. For every discard it works out the effective kinds and counts copies against seen tiles. It then builds a sorted vector of rows. Most of that work goes to waste for the search: it never uses copy counts, and it does not need the effective kinds of discards that leave the hand worse than some shanten it cares about. I want a lean way to get the discards for that use. It should give each discard's shanten, return the hand's shanten, skip the effective kinds past a given shanten, avoid heap allocation, and agree with the full table on every row it reports.

Right now MjDiscards builds a THand from the counts and computes the products and forms. Then, for each kind held, it works out the class of the suit that lost a tile, fills all four entries of `complete` with CompleteOf, and calls Effective. Effective returns the cost and fills in the effective mask. Each row is then packed with Copies against `left`, the rows are sorted, and they are unpacked into a vector. So every discard pays for the four suit completions, the held-mask logic and the gains, and every call allocates a vector.

The search does not need copies, sorting or a vector. For a discard whose shanten is already past the depth the search cares about, it does not need the effective kinds either. I can get that discard's shanten cheaply. Suit 0 completed against the other three, through products.Three and Two, gives the normal cost. forms.Less(d, n).Cost() gives the other forms. The minimum of the two is the cost. That is the same number Effective returns, since Effective is given `less` and `complete`. So I compute `complete[0]` and `less` first, take the cost from them, and only then decide whether to fill suits 1 to 3 and run Effective.

I won't write a second copy of the loop for the lean case. I'll pull the loop body into a template, EachDiscard, in an anonymous namespace. It takes the hand, the THand, a `most` bound and a row callback, and it returns the 14-tile shanten as min(normal, forms.Cost()) - 1, as before. MjDiscards becomes a thin wrapper: it passes `most` = 13 and a callback that packs rows with Copies(left, effective), then sorts and unpacks them as it does now. A discard of a 14-tile hand can't reach shanten 14, so 13 never triggers the shortcut. The new MjDiscardKinds passes the caller's `most`. It writes {d, shanten, effective, 0} into a fixed std::array of 14 and sets `count`, so it allocates nothing. Its rows come out in code order, the order the loop visits kinds, and their Count is 0. The header comment has to say both of those things.

There are a few edge cases. The shortcut compares `cost - 1 > most`, so a discard exactly at `most` still gets its kinds. When Effective is skipped, the lazy `heldKnown` cache is not touched. That is fine, because it is filled on first use by a later discard. Effective still fills the effective mask, but I now throw away its return value and trust that it equals the cost I already took. That holds because it is computed from the same `less` and `complete[0]`. A test has to pin this equivalence down.

For the test, I'll sample hands over the four sample kinds. I'll take reference::Discards, sort its rows by Kind, and choose `most` as plain.Shanten - 1, plain.Shanten or plain.Shanten + 1. That covers no kinds, only the discards that keep shanten, and all discards. The test checks four things: the returned shanten matches, `count` matches the number of rows, each row's Kind matches, and the shanten and kinds match, with kinds expected empty past `most` and Count expected 0. Comparing through UkeireText keeps the failure messages readable. The existing MjDiscards tests should keep passing unchanged, since its output should not change.

The caller in the search, which probably keeps caches of ready-hand rows and misses, is changed alongside this to call MjDiscardKinds with its own depth. That code still needs a look to confirm it treats an empty mask as "not asked for" rather than "no effective tiles".